The input helpers in the GUI test harness, especially Click and Wheel, are spread over many short statement lines, so they take more space than their simple logic needs. Compact them to match the terse style of the neighbouring helpers, with no change in behaviour.

GuiInput has Click and Wheel helpers. Click moves to the point and sets KeyShift from the shift argument. It then presses and releases the button and clears KeyShift. Wheel loops for the given number of frames. On each pass it sets MouseWheel to steps, calls frame(), and resets MouseWheel to 0.0f. Button is already a single line that joins its assignment and frame() with the comma operator. The other two helpers use one statement per line, which makes the struct uneven and long for what it does.

I'll write both bodies with comma expressions, in the same style Button uses. The comma operator evaluates left to right with sequence points, so the order stays as it was: move, set shift, press, release, clear shift, and for the wheel, set, frame, reset. In Wheel the loop body becomes a single expression statement, so dropping the braces does not change the loop. Since behaviour stays the same, any tests that use these helpers should pass unchanged.